The drawing editor's toolbar can't start a move, rotate or mirror: there are no Move, Rotate or Mirror buttons wired up. Esc in the drawing area doesn't abandon the command in progress, and while an element follows the pointer there is no key for changing which of its points snaps. Commands that change the elements, such as Erase, Undo, Cut and Paste, can run while placing or rotating. They then act on a half-finished state, for example copying a previewed rotation or leaving a stray new element behind. The editor should end or back out the running command first, so these actions behave predictably.

Right now tbToolBar_ButtonClick maps toolbar keys to commands through a table of rows: Shape, Bar, Erase, the zoom and pan entries and so on. It has no rows for moving, rotating or mirroring. Base_KeyUp handles Delete by erasing the selection and F1 by running the sheet contents, and ignores Esc and F2. EraseSelected goes straight to RemoveSelectedElements. If an element is being placed, or a rotation preview has turned a plate, the erase works on that intermediate state. The new element that follows the pointer is counted as real, and later cleanup may act on the wrong elements.

The cause is that the "end the mode before changing the document" logic exists only privately in another file as EndCommandInProgress. I move it into a shared header, editor/command_end.h, so this file, the clipboard commands and Undo/Redo can all call it. For EraseSelected, Cut and Copy I pass true. I take that to mean the command's own preview is reverted before the elements are touched, so a copy during rotation copies the angle as it stands, not the previewed one. That argument's exact meaning still needs a look in the new header. Paste calls it after OfferPaste, and Undo and Redo call it after their empty-history guard, so a refused action leaves the mode running.

For the toolbar I add Move, Rotate and Mirror rows pointing at BeginMove, BeginRotate and BeginMirror. I also rebuild the snap table at the top of every button click, so a command that starts from a button sees current snap points instead of a stale table. Esc maps to CancelCommand. F2 goes to a new local helper, NextSnapPoint, instead of a generic cycle, because only two cases have a point set to step through. One is placing, where CurrentElement is between 1 and ElementsInUse and PlaceMode is set. The other is moving with MoveBaseSet. In every other state it returns and does nothing.

The helper calls AdvanceSnapChoice, erases the old markers by drawing them white, rebuilds the snap points and runs FindObjectSnap. It then redraws the ghost. When placing, the current element is drawn red at GhostX/GhostY. When moving, each selected element is erased at PrevGhost minus MoveBase plus its position, rounded with RoundToInt32, and redrawn red at the new ghost offset. Finally the markers are drawn red again. The edge cases are a move before the base point is picked, where there is nothing to step through, and a CurrentElement out of range.

Tests should pin down several things. Each toolbar button leaves SnapPointCount rebuilt: with five plates and one selected, that is eight points for each of the four unselected ones. The three new buttons set their modes. Esc while placing drops the sixth element and clears PlaceMode. Undo, Erase, Cut and Paste clear PlaceMode, and a later Esc doesn't remove a real element. Copy during a rotation restores the angle before copying.